The offline renderer can only draw a show at one output size per run. We want to check how one show looks on an installation with several screens of different resolutions, for example a 1920x1080 panel next to a 1280x1024 one. Today that takes one run per screen, and nothing confirms that the runs are the same show. `--size` should accept several sizes joined by commas. A single run should then give a snapshot picture per screen at that screen's size, with the show's trace unchanged. Bench output should name all the sizes.

Right now the `--size` branch in main calls `lumivane::ParseSize` on the value and writes the pair into `o.output_width` and `o.output_height`. RunShow builds one `SoftwareDisplay` with a single presenter and text rasterizer and sizes it from those two fields. The bench line prints them as `%dx%d`. So a run can only ever have one output, and the reason is structural: `RunOptions` holds a single pair of integers. Launching the renderer once per size would produce pictures, but each launch would run its own show. I want a single show drawn onto several screens. Only then does a comparison across screens mean anything, because the trace stays identical.

My plan is to replace the width and height in `RunOptions` with a `screens` vector of pairs, defaulting to {800, 600}. I'll add `ParseSizes`, which splits on commas and runs each piece through the existing `ParseSize`, so the 1..8192 bounds stay defined in one place. Any empty piece makes the whole parse fail, which covers an empty string, a leading or trailing comma, and a doubled comma. The CLI then stores the parsed list directly and extends its usage message to mention comma-joined sizes. The usage string changes to `--size WxH[,WxH...]`. For bench, I'll build the size label by joining "WxH" entries with commas. The frame counters become sums over all screens, and the header comment needs to say so.

RunShow also has to change. It needs one presenter and one FreeType instance per screen, owned through unique_ptr so their addresses stay stable, and a multi-screen display fed by `AddScreen`. It should fall back to 800x600 if the list is empty. Snapshot naming needs a decision too. With one screen the file keeps its plain name, so existing outputs don't change. With several, each file gets a screen number counted from 1. Tests should cover the accepted and rejected lists in `ParseSizes`. They should also check that a two-screen run writes four files named as expected, that each matches a single-screen run byte for byte, and that the traces are identical. The existing test that varies the size has to switch to `screens`.